Every download of new items now makes its own FTS5 segment. Most of the cost of storing a download goes into writing those segments and then merging them, so a reader that refreshes many feeds pays much more than it should for full-text indexing. New rows should join the word index in larger batches, spread over many downloads. Searches must still find every stored item. Edits and removals of items not yet indexed must leave the index correct. Bases made by earlier versions must be brought up to date, and older programs must still be able to open them.

Right now IndexNewRows runs one statement per download. It inserts into items_fts straight from items, for the ids handed to it. The schema side has already dropped the per-row insert trigger, which gave every row its own segment. But FTS5 still writes a segment at each commit, so each download leaves its own segment to merge. One segment per download is better than one per row, yet still too many.

My plan is to let new ids wait in a table, items_fts_pending, with INSERT OR IGNORE keeping ids unique. Once the count reaches kIndexBatch, which I set at 256 on the idea that a batch costs about what one download's rows cost alone, IndexWaitingRows moves every waiting row into the index in one statement and clears the table. Search, when FullText is on, first calls CatchUpIndex, so a search always sees every row. That catch-up runs inside its own transaction when anything is waiting. Deferring only until search time, with no threshold, would let the queue grow without limit, and the first search would then pay for all of it. The batch threshold bounds that.

The hard part is the triggers. The delete and update triggers are still live. On an external-content index, issuing 'delete' for a rowid the index never held damages the index. So PrepareIndexUpkeep has to rebuild those triggers to skip waiting rows. The delete trigger issues the FTS delete only when the row is not waiting, then removes it from pending. The update trigger fires only when the old id is not waiting; a waiting row is indexed later with its current text anyway. The function checks whether the base already has the pending table and the new delete trigger, and no insert trigger, so that current bases skip the rebuild. Open calls it in place of DropInsertTrigger, and EnsureFullText calls it too. Older programs still work with the result, as long as they leave the pending table alone.

The test should cover several cases. A row edited while waiting must be found by its new title and not its old one. A waiting row removed by ForgetFeed must leave the pending count at one and pass the FTS integrity-check. A search must empty the queue. Indexed rows must still follow their edits and deletions. A download of 300 items, past the batch size, must be indexed at once, leaving nothing waiting.